Sealed room datagrams and messages that no key opens for their sender are dropped without a trace. Nothing shows that a member no longer hears the room. These losses need to be counted. Also, a room that starts joining again should send the next connection's hello under a fresh own key.

In RoomEventSink::handle, a received datagram is opened by taking cipher_->mutex by hand and calling decrypt_datagram on cipher_->binding. A failure just returns, so a missing peer key, a failed authentication or a replay disappears without a count. Room status changes call cipher_room_status_changed with only the binding, so the cipher cannot tell joining from joined or closed, and cannot start a fresh own connection on joining. I'm moving the datagram path onto the crypto side's open_room_datagram. It takes the binding mutex itself and bumps unopened_datagrams for the three "unopened" errors. The sink no longer touches the mutex or the binding internals. The failure policy stays the same: on any error the datagram is still dropped.

I'm also passing status->status into cipher_room_status_changed, which begins the own connection only on kJoining. Tests should check the counter rises for a datagram from a peer with no key and for a replay. They should also check that only kJoining refreshes the own key, while every status change still forgets the peers.